Two tests fail to compile on some toolchains: the parameter-name lookup test and the bidirectional-link parsing test. Both unpack table entries with structured bindings and then use those names inside lambdas passed to `quietly`. Under C++17, some compilers, notably clang, reject lambdas that capture structured bindings. The test file should build on every compiler and language level the project supports. The checks themselves, their expected values and their failure messages should stay exactly as they are.

In the ParameterTable test I loop over name/index pairs with `const auto& [name, index]`. I then call `table.getParamByName(name)` inside a `[&]` lambda handed to `quietly`, which captures the printed output. The ConfigTextParsers test does the same thing. It unpacks `[text, c]` and calls `config.getBiDirectLinkValues(text, &link, c[0])` inside a lambda. C++17 does not allow lambdas to capture structured bindings; that only became legal in C++20. GCC tends to accept it anyway, but clang reports an error about a local binding referenced from the enclosing function. So the file builds or fails depending on the compiler.

I could raise the language standard, or capture by init-capture such as `[&n = name]`. Changing the standard affects the whole project for a test-only issue. Init-captures add noise at every call site. The simplest portable fix is to drop the bindings and iterate over `entry`, using `entry.first` and `entry.second`. In the link test, `c` is used many times, both inside and outside the lambda. There I bind a plain local reference, `const std::array<int, 4>& c = entry.second`. That is an ordinary variable, so capturing it is fine, and the assertion line stays readable. The text goes through `entry.first` directly.

The behaviour must stay identical. The same names map to the same indices, with the unknown `kfiltercutoff` still expected at -1. The "parameter … NOT FOUND!!\n" message is still built from the name. Each link case still compares offset, first, second and number, and is still annotated with its input text. The remaining tests probably deserve a look for the same pattern. No new test is needed; the fix is proven when the file compiles under clang in C++17 mode.